Every skinned button in the main window carries its own pair of mouse handlers just to show the pressed look and then restore it. The two unbuilt Browse buttons exist only for that. Keyboard commands run a button's action without any press feedback. The pressed and released look should come from one shared place and behave the same for every button. A keyboard command should show the same feedback as a mouse press.

Today each Form_Main input file has a wire_* function that connects a HotSpot's MouseDown and MouseUp to per-button slots. Load picture, Browse, Make, Directory, Load text, Min, Quit, typography back and TypoBrowse all work this way. Each MouseDown calls draw_etat(spot, kPressed), and each MouseUp starts with draw_etat(spot, kNormal) before doing its real work. The Image_buttonbrowse and Image_TypoBrowse handlers do nothing else. All of this is duplicated per button, and a keyboard shortcut never goes through it. I want the pressed/normal drawing handled once for every spot. Then these MouseDown slots, their declarations, the Browse handlers, and wire_background and wire_batch_run can all go. The remaining MouseUp actions still need a connection, probably made in the shared wiring, and I need to check that.

Because the old MouseUp handlers reset the look before the batch_running_ early return, the button always came back to normal. The shared handling must keep that true however an action returns. For keyboard commands I'll declare a static press_and_release(qv::HotSpot*). It sends a left-button press and release through the spot's own wiring, then its click when the action runs on Click, as Image_loadTxt's does. Tests should pin down three things. A mouse press shows kPressed and a release shows kNormal on each button, including the Browse buttons. Load during a run still restores the look. A keyboard command gives the same feedback and runs the action once.